When the database in the data directory is already encrypted but every key file next to it has been deleted, setting a password goes ahead as a first-time set-up. It writes fresh keys that can never open those books, so every later start fails. Setting a password in that state should be refused with a clear message, leaving the key files absent and the database untouched. Restoring the old key files from a backup should then still unlock the books.

Today cmd_set_password sees no stored master key, validates the password and calls first_set_up. That path generates a new master key and writes the key files. connect_encrypted_file only migrates tarnwick.db when it is plaintext. An already-encrypted file is left under its old key, and the new key files point at a key that cannot open it. I'll add a check just before first_set_up, after validate_password, so a bad password still gets its usual error. The check fails when tarnwick.db exists and is not a plaintext database, using entry_exists and is_plaintext_database. I'll move the path construction into a small database_path helper so this check and connect_encrypted_file build the path the same way. The message is "数据库已加密，但其密钥文件缺失，无法设置新密码".

A missing database, or a plaintext one, should still set up normally. The set-up-again path, which already has a master key, is probably unaffected. The test removes every key file and restarts. It expects that failure text, expects all six key files to remain absent, and expects tarnwick.db to be byte-for-byte unchanged. It then restores the key files with prepare_set_up and checks that unlock with KNOWN_PASSWORD and cmd_get_transactions both succeed.